When a versus match ends, the game drops straight back to the title menu. Nothing says who won or by how many rounds, and the players cannot ask for a rematch or pick new fighters without going through the menus again. During a fight there is also no pause screen: no way to resume, look up a fighter's special moves, or leave the match cleanly. After a versus match, where the edition's rules allow it, I want a results screen that names the winner and the round score and offers a rematch, a change of fighters, or a return to the menu. I also want an in-fight pause with resume, a move list and quit.

Right now the game's lancer_versus builds a Moteur, runs NewGame, saves the replay and returns. Back in ZeF, the main menu is asked for the next choice. The round counts (nbwinp1, nbwinp2) and the replay's winner are thrown away, so no screen after the match can report them. The Moteur has nothing to call for a pause either. I will split the match itself out into a function that returns the winner and fills in the two round counts. lancer_versus then loops on it. The loop stops when the edition's rules turn off the results screen, in story mode, or when the winner is 0. Choosing "change" sets a flag so that ZeF goes straight to CHOIX_VERSUS and skips the title menu. That keeps navigation in the place it already lives, and the results screen only has to return a choice.

The results screen takes the winning fighter and the two round counts, winner first. It builds its text lines ("panda remporte le match", "2 manches à 1"). It has three buttons, and a pass returns which button is under a clicked mouse, or none. The pause screen works the same way with resume, moves and quit, and it is wired in through a sur_pause callback on the Moteur. The move list needs each fighter's combo keys. The sequence tables are private to the input code, so I will add sequence_combo. It copies up to five roles of special c (0..7) up to the FIN marker, can report whether the move works in the air, and returns 0 for an out-of-range fighter or slot. A glyph lookup per role and a name per special slot fill in the display.

Edge cases to handle. A draw has winner 0, which would index the counts wrongly, so it must skip the results screen. An invalid fighter passed to sequence_combo must return 0 before anything touches roles. That way a null array is never written.

For tests I will write placeholder BMPs for each button's two states, because the screens load them. Then I click at the centre of each button and check the choice it returns, click away from them and expect no choice, and check the two result strings. For the move list, every fighter and every slot must have at least three keys. Each key must map to a glyph of zero or more, each slot needs a non-empty name, and fighter 9 must give 0 with a null array.